The pending-call cleanup checks are spread over a dedicated fixture class with a protected helper and two separate test cases. That is a lot of scaffolding for one lifetime rule: the pending call lives exactly as long as the caller's future, or the last future of a chain built on it. I want the rule covered by one self-contained test with no fixture class. It must still check both cases: dropping a lone future while its promise is still alive, and a chain of follow-ups that holds the call until the last future goes. No coverage should be lost.

Today `PendingCallCleanup` is a `::testing::Test` subclass. Its protected `attach` helper builds a `Method_call`, keeps a `weak_ptr` to it, and puts it into a fulfilled `Promise<std::shared_ptr<Method_call>>`. It then hands that promise's future to `Method_impl_base::add_cleanup` along with the caller's `Promise<void>`. Two `TEST_F`s use the helper. One resets the caller's future and expects the weak pointer to expire, then expects `set_value` on the still-live promise not to throw. The other builds a two-step `then` chain, fulfils the promise, checks the call is still alive, then resets the chain's last future and expects expiry.

The helper needs no fixture state, so the class is only ceremony. I'll turn it into a single `TEST(PendingCallCleanup, ...)` whose name states the whole rule. `attach` becomes a local lambda that returns the `weak_ptr`, and the `Method_call` alias moves inside the test body. The fixture class has to go entirely, not sit next to the new test. Google Test rejects a suite that mixes `TEST` and `TEST_F` under the same name, so leftover `TEST_F`s under `PendingCallCleanup` could not run alongside it.

With both scenarios in one body, their locals need distinct names: `dropped` with `future` and `watched`, then `chained` with `first`, `last` and `watched_chain`. Each scenario uses its own promise and its own `Method_call`. The first scenario's objects staying alive while the second runs therefore can't affect the second's expiry checks. I keep every check an `EXPECT_*`, so a failure in the first half still lets the second half run and report. The trade-off is that a failure now points at one combined test name rather than a scenario-specific one. The step-by-step checks should still make it clear which half broke.

The test should still pin down these points. The call is alive right after `attach`. Resetting the only future releases it even though the promise lives on. Fulfilling that promise afterwards does not throw. In a chain, fulfilling the root promise does not release the call, and only destroying the last chained future does. The comment above the test already describes this rule and stays as it is.